Several page test files each define their own SQLite-backed test context. Each copy creates a SQLite file in the test folder, runs some setup SQL, points the settings at it as an ACCESS database and, in most copies, sets the output page path. Several copies also have their own helper for appending a block. The copies have begun to drift: one leaves out the output file, and they pick different default render modes. I want one shared context for the page tests that is built from a list of setup statements and can add blocks. The copies should go, and test behaviour should stay the same.

Right now this streaming test file has its own SqliteContext on top of testing::TestContext. Its constructor opens "dati.db" in the test folder through CreateSqliteDatabase and runs three statements. The first creates table t with its awkward column name "nome & co" and a mix of types. The second inserts the five tricky rows. The third builds the 8000-row molte table with a recursive CTE. The constructor then sets DbType to "ACCESS", sets Database, clears ConnectionString and points OutputFile at "out/page.html". Its Add builds a Block with a title and SQL and hard-codes RenderMode to "TABLE". The block-order tests and the block-render tests each carry almost the same struct. The differences are the statements, whether OutputFile is set, the render mode, which is "AUTO" in the block-order file, and the Dashboard, Active and SortOrder handling in the block-order Add.

I'm moving this into the shared grid-builder test header, next to MakeGrid. It goes there because that header is already included by the block-render tests and already lives in panorello::testing. It will need db/connection.h and support/test_support.h for CreateSqliteDatabase and TestContext. The constructor takes an initializer_list of const char* statements and runs them in order. It then applies the same four settings as today, always including OutputFile. Setting OutputFile for the render tests, which never set it, should do no harm, but I want to confirm that nothing in them relies on it being empty.

Add in the shared context takes the mode as a parameter with "AUTO" as the default, because AUTO is what the block-order file uses. It returns a reference to the block just saved, taken from ctx->blocks.At(BlockCount() - 1). That lets the block-order Add set Dashboard and Active on the stored block and keep its SortOrder handling. One catch is that the reference comes after SaveBlock, so the caller must finish its edits before the next SaveBlock can move the storage. The block-order helper does that: it edits b first and only then touches orders and At(i). I considered keeping "TABLE" as the default, since the streaming file uses it. But the default belongs to the general case. Here the streaming calls will pass "TABLE" explicitly, which also makes the mode visible in each test.

In this file the local struct shrinks to a subclass that only forwards the three statements. The statement text stays byte-for-byte the same apart from where the strings split across lines. The data has to stay identical, because the streaming tests compare pages byte for byte and depend on the 8000 rows and the overflow at n > 5000. Keeping the name SqliteContext for the subclass means the test bodies need no changes beyond the mode argument. Inside the derived struct the unqualified base name would be ambiguous-looking, so I'll qualify it as testing::SqliteContext in the base-clause and initializer. In the block-render file I'll rename the struct to MonthsContext so it doesn't shadow the shared one.

One edge case is the implicit conversion. Each statement is a string literal, so initializer_list<const char*> fits without building std::string copies. Adjacent literals join into one statement as before.

Checking is mostly the existing tests. They should pass unchanged, which shows the setup and settings stay equivalent. The streaming tests are the strictest: identical bytes between streamed and in-memory output, plus the failure cases at 1 MB RLIMIT_FSIZE. They only pass if the molte data and the TABLE mode survive the move.